The find/replace benchmark can only run against the global application object. For every size it builds a whole application with a headless window host, calls Init, and then reaches through the application's view, model and controller to get the explorer, the document, the decision tree and the editor. The benchmark only needs one open project, not a window host or the full app. The other benchmarks and the CLI replace command are being moved off the global as well. This one should take the project it works on directly, so it can be run on its own or inside the combined run without any global state.

Right now `FindBench::measure` only takes the prompt and gets everything else from `gApp`. It reads the project explorer from `View().Project()`, the document and decisions from `Model()`, and `CcEdit` from `Controller().Edit()`. `run` builds a `HeadlessWindowHost` and a `CApplication` for each control count, calls `Init`, fills the decisions with `SyntheticTree`, measures, and resets the global. All of that couples a pure model-and-edit benchmark to the application shell and to a mutable global. That is the real problem. It also means the combined bench can't hand in a project it has already set up.

I'll give `measure` a `Project&` next to the prompt. Inside it I'll take the explorer, document, decisions and editor from the project. I'll keep the prompt as its own parameter rather than getting it from the project, because `CcCriteriaList` still wants an `IPrompt&` and the callers already have one. The combined runner will call `FindBench::measure(*project, prompt)` on the project it filled and saved/reopened earlier. Because of that, `measure` must not build its own project.

In `run` I'll make a `Project` from the prompt with `std::make_unique` and fill its decisions. Then I measure and reset the project before printing the row, so the lifetime stays the same as before. The includes switch to the project headers, and the window-host include goes away. I'm leaving the selector setup, the search options, the timed find/replace/undo calls and the output format alone. The import/export bench and the combined runner turn off the document's working copy after they create a project. I'm not adding that here, though it's worth a check if the timings shift. A test should check that `measure` on a filled project reports `Count()` controls and a non-zero number of matches with no `gApp` set at all.